Each transfer dialog has to copy the transfer logic's caption, message list and progress into its own window on its own. That duplicates code, and a dialog can get it wrong. For example, a zero maximum turns the progress bar into a busy indicator. All transfer dialogs should show these changes the same way.

The base dialog already owns the shared run behaviour. RunTransfer keeps a result that is set during a run and closes with it afterwards. Cancel and close handling live there too. Reflecting the display does not. So each subclass probably handles TransferDisplay changes separately. I want one protected helper, MirrorDisplay, that takes the display, the kind of change, and the dialog's QPlainTextEdit and QProgressBar. It maps each change onto the widget. Caption goes to the window title and LineAdded appends the last line. Cleared empties the list and Progress updates the bar. Text goes through FromCp1252. Controls stays with each dialog, because its buttons differ.

On Progress I set the maximum only when ProgressMax() is above 0. I then clamp the value into the range from 0 to the bar's maximum. Tests should pin down four things: a zero maximum keeps the previous maximum, out-of-range values are clamped, appended lines come out in order, and Controls changes nothing. The header now needs the TransferDisplay include and forward declarations for the widgets. The existing subclasses still need to be switched over to the helper.